Most CLI commands declare the same --folder, --out and --farm options, and each one spells out the option name, value name, help text and error message by hand. Copies drift: some files keep their own local constants, others inline the strings. The shared options should be declared once so that every command describes them identically.

In this file, gps and assign both declare --folder through line.option("folder", "DIR", folderHelp, noFolder). folderHelp and noFolder are file-level constants. An identical pair sits in the farms/plots file, and other commands (render, print, export) inline the same texts. I plan to give CommandLine a folder(bool required = true) helper that emits the program-folder option with the fixed help text. It passes "no program folder given" as the error only when the option is required, and an empty string otherwise. I will add out() and farms() alongside it for the other repeated declarations. Per-file constants would still duplicate the texts across files, so a helper is the better fix.

Here I only switch gps and assign to line.folder() and drop the two constants, which nothing else in this file should need. Behaviour should not change: both commands keep a required folder and the same message. importPlots needs folder(false), because there --folder has no error text. A test should check that usage and help output, and the missing-folder error, still read the same.